The config dialog's save path and order-code read still use the old card result types, which are being replaced by a single result type. Error boxes in the dialog also always say "Error". Save failures should instead get a caption matching their failure kind, the same caption the card result box and the program start use.

In TConfigDlg::OKBtnClick, a save that fails before the writers' turn is taken shows its text under a fixed Tr("Error") caption. Elsewhere the caption now comes from the failure kind through FailureCaption. That function returns "Fehler" for library, data, list, convert, range and tree-level failures and the translated "Error" for all other kinds. I want this box to use FailureCaption(saved.Result.Kind), so a given failure looks the same wherever it is reported. The Apply lambda in the changes object probably has to return a result now, so it calls TakeEntries and then returns an empty TResult{}, since taking entries cannot fail here. InfoLesenBtnClick holds ReadOrderCode's result in a TResultOr<std::string> in place of the old TCardRead type.

The path where the user keeps the file, and the written path, are unaffected. I need to check that this file can reach FailureCaption, probably through ui/CardResultBox.h. A test should pin down that a failed save which never took its turn shows the caption FailureCaption gives for its kind, so "Fehler" for a data failure. It should also show that the entries stay in the dialog after that failure.